The page-index enum names the main window's pages in Portuguese (kPaginaPrincipal, kPaginaRede and so on), while the page classes around it have English names (HomePage, NetworkPage). This makes code harder to read and search. Each index should carry its page class's English name, with no change in behaviour.

The PageIndex enum in namespace page maps each tab of the page control to a fixed integer, and index 7 has no page. Its entries have Portuguese names that do not match the English page classes. So HomePage::BtnPrincipalClick calls showPage(page::kPaginaPrincipal) in three places: before the query, in the catch path that rethrows, and after a successful query. I am renaming every entry after the class that owns the page: kHomePage, kCodeChangePage, kActivationPage, kSignaturePage, kLockPage, kTestsPage, kNetworkPage, kStatusPage, kLogPage, kSoftwareUpdatePage. Every value stays as it is, and so does kPageCount at 11.

I could keep the old names as aliases, but a clean rename leaves one vocabulary and lets the compiler find every use. Those uses are the handlers that open each page, the setUpPages table in TFAtivacao, its initial and after-load active page, and the fixtures and tests that set or compare activePageIndex. The existing tests cover this: the home page must still end on index 0, and an activation page that fails to load must leave the home page active.